The test fixtures that build documents from the demo database point the writer at their connection through the global `foundation::SetDefaultConnection` setter, and they clear it by hand in TearDown. They should provide the default connection through the host environment instead, scoped to the fixture, so the override is undone when the fixture tears down. This keeps tests from leaking state into one another and matches how the rest of the suite now supplies the connection.

Today SetUp calls `foundation::SetDefaultConnection(connection_.get())` so the UBL writer reads the service's connection. TearDown sets it back to nullptr. That is a mutable global. If a test leaves early or the order of teardown shifts, the pointer can outlive the connection. It also bypasses the host Environment, which the other fixtures are moving to in this same step. I am moving to `platform::host::ScopedEnvironment`, which takes a lambda that sets `e.DefaultConnection` to a callable returning the captured pointer. A scoped guard restores the previous environment on its own, which is better than pairing a set with a reset by hand.

The guard is built in SetUp, after the base class has opened the connection, so it needs deferred construction. A `std::optional` member holds it, filled with `emplace` in SetUp. TearDown calls `reset()` on it before `DemoModuleTest::TearDown()`, so the override is gone before the connection is dropped. This needs `<optional>` and "platform/host/Environment.h". The lambda captures the raw pointer by value, not `this`. Existing document-build tests should keep passing unchanged, and that shows the writer still finds the connection through the environment.